On a screen too narrow for a submenu to fit beside its menu on either side, the submenu opens over the menu at the row of the item that opened it, so it covers that item and the user loses sight of which entry they opened. In that case the submenu should still fit on screen, sit against the screen edge with more room, and open just under its item (or above it when there is no room below), so the item stays visible.

PlaceSubMenu now starts at parent.right minus the border and moves to the left of the parent if the submenu would pass screen.right. If it then passes screen.left, x becomes max(screen.left, screen.right - size.cx), which pins it to the right edge no matter which side has more room. The vertical position is always item.top minus the border, clamped to the screen bottom and top. On a narrow screen that pins the submenu over the parent menu, level with the item that opened it, so the item gets covered. The two cases where it fits beside the parent work fine, so I keep them as early returns with the same y logic. Only the neither-side case changes.

In that case I pick the side by comparing screen.right - parent.right with parent.left - screen.left. On the right I keep the max with screen.left so a very wide submenu stays on screen. On the left I use screen.left. Vertically I put the submenu at item.bottom minus the border, so it shares the menu's border line. If it would pass the bottom, it goes above the item, with its bottom edge on item.top plus the border. If that passes the top, I fall back to below, clamped to the screen, and the final max with screen.top still applies. The test adds a long item to the units submenu and opens it with the keyboard from a menu tracked at (70, 20). It asserts the submenu really is wider than the room on both sides, that its top is the Units row's bottom minus one, that its right edge is 240, and that its left edge is not negative.